Overwriting a file before removal should be simpler and harder to fool. Today even a plain file with no holes is walked extent by extent with hole and data seeks, and a file shorter than the fill block is written in pieces. A file without holes should be covered in one pass from offset 0 to the end of its last block. Sparse files must still keep their holes. Separately, the tree overwrite pass should only overwrite the entry it actually looked at during traversal, not whatever sits under that name when the open happens.

OverwriteOpenFile now always writes the fill block at offset 0, up to the smaller of block and target. It then walks the original length with SEEK_DATA and SEEK_HOLE, writing each data extent out to the end of its last filesystem block. A file no longer than block gets a separate final write from block to target. For a dense file the seeks only find one extent covering everything, so they add work and nothing else. The short-file case takes three steps where one would do. I want a single WriteRange from 0 to target whenever size is at most block, or when the file has no holes. I detect holes by checking whether st_blocks times 512 is below size. Only files that look sparse keep the extent walk, with the fill block still at 0 first. The old trailing grow step then goes away, because short files never reach the loop.

The hole test is a heuristic, and both ways it can be wrong stay bounded. Allocation overhead can make a file with small holes look dense. Then those holes get filled, but the write stops at target, the size rounded up to whole blocks, so it cannot run away. A filesystem that reports fewer blocks than the length, such as a compressing one, sends a dense file down the extent walk, which still covers all its data.

The second issue is in OverwritePass. It already holds the stat from traversal, yet OpenRegularForWrite looks the name up again with fstatat. Whatever is there at open time becomes the reference. I split the body out into a function that takes the already-seen stat, or null when the entry was missing. OpenRegularForWrite then becomes a thin wrapper, and OverwritePass passes its own stat, so the identity check is made against what the traversal saw. That check probably lives further down the shared body and still needs a look. The header declaration has to follow.

Tests should cover several cases. A dense file should end fully patterned to the block-rounded end. A short file should grow to target. A sparse file should keep its block count for the holes, with data extents and offset 0 overwritten. An entry replaced between traversal and the pass should be skipped.